When the connection to the database drops just as a transaction commits, the program always tells the user that nothing was saved and asks them to do it again. The commit may in fact have been stored, so a sale or a stock receipt can be entered twice. The program should find out whether such a write was stored. If it cannot find out while the server is away, it should say so plainly and check before the next sale or receipt. Messages about a lost or restored connection should say only what is known and should not repeat within one action.

Today a Transaction keeps a plain error string and a busy flag. In commit(), a failed COMMIT takes that text, calls DM().connectionCut() when the connection was lost, rolls back and returns false. Every caller then reads this as "not stored". The data module's loss handling has the same view. Failure has Unknown, Other, NotDone and Unsaved, and the Outage record only knows whether a read or a write failed. The user therefore hears "数据未保存,请重新操作", even when the COMMIT reached the server and only its reply was lost.

The cause is that a lost reply to COMMIT gives no outcome at all, yet the code treats it as a rollback. For a sale that is the worst possible guess, because redoing it stores it twice. I want the outcome to be one of three states: stored, not stored or unknown. When the data module can settle the question, commit() should return true, and foundStored() should say that it was learned this way. When it cannot, error().unknownOutcome should carry that fact to the caller.

To look a transaction up I need something that identifies it. On PostgreSQL I ask for txid_current() in the same round trip as BEGIN, so it adds no extra exchange, and I record the backend pid from the PGconn handle. With that, lookUp() can first end a server process that still holds the transaction, so it cannot commit later, and then ask about the txid. SQLite has no such id, so the caller supplies a probe through setOutcomeProbe(), a read that returns a row once the write's own key exists. lookUp() runs on a connection of its own, because the program's connection may be half torn down. I reject replaying the write, which is exactly the double-store risk. I also reject assuming "not stored", which is the current bug. When txid is 0 and there is no probe, the caller falls back to the ordinary report.

The reporting has to change too. reportError() now separates a read not done, a write not stored and a write whose outcome is unknown. It also checks reachability on a separate connection, so it never pretends the program's own connection is back. New texts cover "lost", "lost, unknown" and "restored, unknown". recover(), connectionCut() and noticeRestored() give way to noteLoss(), lossTold() and a deferred settle that runs only once the window is free: no box open and no transaction. A text already shown in the current action is not shown again. A caller that explains the loss in its own words, such as a sale of unknown outcome, calls lossTold() so the data module stays quiet. restore(force) and restoreForInput() let the user's next key reopen a connection that dropped while the program was idle, without waiting out the growing retry delay. keepsStatements() lets lists release their prepared statements before the reopen. On SQLite, begin() now resets open reads first, so that BEGIN IMMEDIATE does not wait on the program's own reader.

Callers need work as well. Settlement keeps a pending sale, and stock-in keeps a pending receipt, each with its PendingWrite. The next settlement or receipt resolves the pending one first. Stock-in also now passes connection and busy failures to DM().reportError() instead of always showing the generic text.

Tests should pin down several cases. A commit whose reply is lost but which lookUp finds stored returns true with foundStored(). A lost commit with the server unreachable returns false with outcome() Unknown and a valid pending(). A failed begin is classed as a write that is not stored. On PostgreSQL the txid is filled after begin. Each loss message appears once per action, and none appears after lossTold().